The main source file is hard to work in. It holds both the interactive shell (the prompt loop, the time-limit prompt, the "about" text and the ending of the program by a signal) and the handling of every command given on the command line. All of this sits in one long main function. The --version output also still hard-codes the "SCIP " and "GLPK " labels instead of taking them from the message catalog like the other user-visible text. I want this file to be a short entry point, with the shell kept apart. Nothing the user sees, and no exit status, should change.

Today the file defines printAbout, readTimeLimit, endBySignal and runShell in its anonymous namespace. printVersion sits outside that namespace. main then does everything inline. It parses the options, handles --help and --version, reads the --solu file into settings.knownResults, and starts the shell when no command is given. It runs mod_lp, merge and comparar directly, and finally builds an OptRequest for opt. The options are reached through an std::optional with "->" everywhere, although by that point parsing has already succeeded. Each command's checks and exit codes are mixed into one long run of ifs, which makes it hard to see what a given command returns.

I will move the shell into its own unit under app, next to options, and include that header here. runShell keeps its signature, taking the BatchSettings by value. endBySignal is still needed in this file, because mod_lp and opt on the command line end the program with whatever signal interrupted them. The shell, by contrast, only ends on SIGTERM. So the new shell unit has to expose endBySignal rather than keep it private, and I need to check that it is declared there. Once the shell has gone, this file no longer needs cstdlib (that was for _Exit) or platform/console.h (that was for readLine and inputEnded), so both includes go.

For main, I will take each command into a small function that returns the exit status. runModLp returns 2 for a missing folder, after printing modFolderInvalid and the usage. It also returns 2 when there is no result or the listing is incomplete, 1 when there are failures, and 0 otherwise. runMerge returns 2 with outputFolderInvalid when the folder is missing, and otherwise whatever mergeParts returns. runOptCommand builds the request exactly as before, including quoteCommandLine(argc, argv). readKnownResults returns false after printing soluUnreadable, the path and the usage, so main can return 2. I will bind a plain ProgramOptions reference to *parsed.options. I prefer this to keeping the optional, because the error path has already returned. printVersion and the new helpers all move into the anonymous namespace. Before doing that, I have to make sure nothing else in the project calls printVersion.

The order of the steps must stay the same. --help and --version come before the --solu file is read. The known results are read before the shell starts, so the shell sees them too. comparar still gets the operands and the HTML and CSV paths unchanged, and anything that is not mod_lp, merge or comparar still falls through to opt, as before. The signal handling after mod_lp is sensitive. endBySignal runs only when a result exists and interruptedBy is nonzero, and that check must come before the listedWhole test. Otherwise an interrupted run could end with status 2 instead of by its signal.

The version labels go into the message catalog as versionScip and versionGlpk. These must be exactly "SCIP " and "GLPK ", trailing space included, so that the --version output stays byte for byte the same. This fits the wider move of fixed texts into text/Messages.h that the batch record is also going through, so the new entries belong next to versionProgram and scipNotLoaded.

Tests should pin down the behaviour that is easy to break in a move like this. That means the exact --version output, both with and without a loadable SCIP library. They should cover status 2 with the usage text for a missing mod_lp or merge folder and for an unreadable --solu file. They should check that the shell still starts when no command is given and still ends on "exit" or at end of input. And they should check that mod_lp or opt interrupted by SIGTERM ends the process by that signal, not with a normal exit status.